Installing a projector model today always copies the model file and its gamma files into the program's own folder. When the program may not write there, as with a system-wide install, the installation just fails. The user then gets a bare "failed" message that says nothing about where it tried to write. Installing should fall back to the user's own model folder when the program folder is not writable. Both the success message and the failure message should name the folder used, so users know where their model went or which folder refused it.

Right now CModelInstaller keeps a single programFolder_ string. In Run it uses that string, or CModelFile::ProgramFolder() when it is empty, as the install target, and it never checks whether the folder can be written. The Failed message is the plain kStringModelInstallFailed text, and the Installed message lists only the file names. The model file reading is moving to a set of model folders with a search order (ModelFolders, DefaultModelFolders, SearchOrder), so the installer should work from that same description and not rebuild its own path.

I'll have the constructor take a ModelFolders plus a WritableCheck function, defaulting to FolderWritable. When the passed folders lack a program folder, it falls back to DefaultModelFolders(). That keeps a default-constructed installer behaving like the running program, and it lets tests inject folders and a fake writability check without touching real permissions. Run picks the target with InstallFolder(folders_, writable_) and normalises it through WithSeparator, so the path it reports ends in a slash. The failure text formats the folder into the string. The success text puts the folder, then ":\n\n", then the file lines. The header comments on strings 4108 and 4109 need updating to say they now take the folder, and the resource texts themselves probably need a %s added.

Tests should pin down the exact message. The folder ends with "/", then the colon and a blank line, then each installed file on its own line. A test should also cover the fallback to the user folder when the writable check says no, and confirm that the failure text names the folder that was tried.